The throughput benchmark measures the 0.80 goal against curl run with a full TLS handshake on every request. That is not how curl behaves by default, because curl resumes TLS sessions. The goal should be measured against curl's default behaviour, with the full-handshake figure kept for reference. The printed labels should also state plainly which curl mode each figure comes from.

Today main computes OurRate for TDFeSSL::Enviar and two curl rates. curlFresh is the full handshake on each request, and curlResumed comes from CurlRate(url, n, envelopeFile, true). The "(goal >= 0.80)" note sits on ours / curlFresh. So the headline ratio compares us with curl in a handicapped mode that users would not normally run. curl's default is to resume sessions, so the fair baseline for "as fast as curl" is the resumed rate. The full-handshake run probably matches curl --no-sessionid.

I keep both measurements and all the arithmetic, and only change what is printed. The goal now attaches to ours / curlResumed. The labels name curl's default and --no-sessionid explicitly. The resumed line prints before the fresh one so the order matches the ratio lines below them. I widen the columns so the longer labels stay aligned. No measurement code changes. I should still check that the fresh-run helper really disables session reuse so the label is true. Any check that parses this output would need to match the new labels.